The track editor loses track of its selection. After the terminal is resized, or when a disc with fewer tracks than the last selection is inserted, the highlighted track can sit off screen or past the last track, the list can show empty rows below its end, and E may edit a track the user cannot see. A cancelled title prompt should leave every title untouched, and a second prompt should not reuse the first one's text. When saving titles fails on leaving, the user is not told why. The editor should keep the selection visible and the list full, and report failed saves on screen.

Right now the editor keeps editor_cursor_row and editor_scroll_offset exactly as they were left. The current test says so: with 15 tracks on an 18-row screen and twelve downs, the cursor row is 9 and the offset is 3. After a five-track disc goes in, both values stay the same. Tracks 4 and 5 are drawn from the kept offset, nothing is highlighted, and it takes eight presses of up before the selection shows again. A two-track disc shows no lines at all. None of this is useful. The stored position was only ever checked against the old layout and the old track count.

The fix is to settle the selection at every redraw, in draw_track_editor, after compute_editor_layout and before drawing. Resizing, a new disc and a plain keypress all pass through that point. Clamping inside each key handler would miss a KEY_RESIZE that arrives between keys. The settling works on the absolute selected index, offset plus row. It clamps that index to the disc's last track and to zero. It scrolls just far enough to keep the selection inside the list's height. It never scrolls past track_count minus rows, so the list has no empty tail, and it floors the offset at zero. It then works out the row again from the offset. A list height below one simply scrolls to the selection. A track count of zero leaves both values alone.

I am replacing the old test with a table of cases, each under SCOPED_TRACE and each starting from fresh(). The list has the screen height minus 8 rows and begins on screen row 3, so 24 rows give 16 and 12 rows give 4. Case one: 30 tracks with the selection on index 20, shrunk to 12 rows, should give offset 17. Case two: the last track selected on 12 rows, grown to 24, caps the offset at 30 − 16 = 14. Case three: grown to 40 rows, more than the tracks need, gives offset 0. Case four: the short-disc case, 15 tracks then 5, should select index 4 at offset 0. For each case I check that exactly one row is highlighted, at 3 plus selected minus first_shown, and that it shows the right two-digit number. I check that the last list row shows a track whenever the disc has enough tracks. Finally, "eSeen\n" must land on the selected track, since what E edits is the real point.

edit_title currently keeps the typed answer in a shared buffer for the next dialog of the same visit. It should store an answer only when the prompt returns success with a non-empty string. The renamed test APromptWithoutAnAnswerStoresNothing sets the escape delay to 50. It then types half a title on a track and presses Escape, moves to the disc title with t, types "Album" and presses Escape again. Neither title may change, and track 0 keeps "First".

When the save fails on leaving, the editor should put up a message line reading "Titles not saved: " followed by database_error(), which names the blocked path. The test checks the prefix and the full text, and it looks for the path separately so a failure says what went wrong. That means including database.h and message_line.h.

For the message line itself, the test calls show_message, runs the editor, and expects the text in reverse video starting at column 2 of the bottom row. The lower-left corner and the horizontal line after the text must still be drawn, and the message must be cleared once a key is read. TearDown now calls clear_message so a leftover message cannot leak into the next test.